When I press Ctrl+C or send SIGTERM during `singrove sync`, only the singer being archived stops and the sync then goes on to the next followed singer. An interrupt should end the whole sync, with the interrupted singer reported as interrupted.

Today `ArchiveWithFolderLock` builds its own `InterruptWatch` just before starting the run, so the watch lasts only for one archive. For the `archive` command that is fine. But `RunSyncCommand` calls it once per singer through `SyncSinger`, so each singer gets a fresh watch. The loop in sync has no way to see that an interrupt happened, and it carries on with the rest of the list.

I'll make the caller own the watch and pass it into `ArchiveWithFolderLock` by const reference. The header comment will say the run stops once it reports Ctrl+C or SIGTERM. `RunArchiveCommand` then creates the watch itself before calling. `RunSyncCommand` creates one watch before the loop and threads it through `SyncSinger`. After each singer, it checks `Interrupted()` and marks that entry `kInterrupted`. The loop still has to stop before the next singer, and I need to check how the status feeds the exit code and the JSON output.

One edge case matters. Because the watch lives across the whole loop, an interrupt that arrives between singers is still seen. The same goes for one that arrives just after a run finishes, though that marks a singer interrupted even if its archive completed.

Tests should check two things. First, an interrupt during the first of several singers leaves the later ones unarchived and the first marked interrupted. Second, `archive` still stops on Ctrl+C.